The instrument commands and the document commands of hydrel-cli each carry their own copy of the same command-line front end. Each copy handles the help request, parses the shared instrument options, hands leftover arguments to a command-specific parser or rejects them, and reports usage errors. The copies can drift apart, so help, parsing and usage-error behaviour could end up different between the two kinds of command. I want a single shared front end that both use, with today's behaviour kept the same.

Right now RunInstrumentCommand and RunDocumentCommand repeat the same sequence of steps. First comes AsksForHelp, which prints help and returns kExitOk. Next is ParseInstrumentOptions. After that, either parseArguments runs on the rest, or the first leftover is rejected with "unexpected argument '…'". Last, UsageError fires with the command name on any error. The only real difference is that a document command's parser also fills a DialogAnswers. I'll pull this into one helper. It takes the command name, the help printer, the args, the streams, and an InstrumentOptions to fill. It returns an optional exit code, where nullopt means "carry on". The callback is a std::function over the rest vector, and an empty one means "no extra arguments allowed". That way the document side can wrap its two-argument parser in a lambda that captures answers, and I don't need to template the helper on the command type or push DialogAnswers into instrument code.

The behaviour has to stay exactly as it is. Help still wins before any parsing. A parse failure in ParseInstrumentOptions still skips the command parser. An empty std::function still rejects leftovers. The lambda has to be assigned only when command.parseArguments is set, or the "unexpected argument" path would be lost. Tests should pin down --help output and exit code, the unexpected-argument message, and that document answers still reach later steps.